The console printing helper sits in the support layer. It writes straight to the process console, and other OS-facing code such as random and listing sources lives under platform. Console output should come from the platform layer, so that support holds only pure text helpers. The startup-program commands in the optimizer should print their "✓" lines through it.

Today this optimizer file includes "support/console.hpp". It calls support::print_out in two places: once to report how many startup programs get_startup_programs found, and once to confirm that disable_startup_program succeeded. Printing to the console is an effect on the process, not a pure text transform like number_text or unicode. That is why it belongs next to platform::SystemListingSource, random and the other platform pieces. I am moving the include to "platform/console.hpp" and calling platform::print_out. The messages, the exit-code checks and the returned values stay as they are.

I could leave a forwarding alias in support, but that would keep two names for one thing. Instead I update every caller: the memory-hog reader, the CPU and system-info code, the cleaner scan and run paths, and the large-file search. The cleaner and analyzer files are also changing at the same time, with shell:: becoming host::, so I need to check that those edits agree with each other. I should grep for any remaining "support/console.hpp" includes. No new behaviour needs a test. A build that links every caller, plus the existing output checks, should confirm that the text is unchanged.